Right now, asking for calibration-point (-cp) or long-profile (-lp) output makes the run stop with "ERROR - -cp and -lp outputs are not available in this version." Users need these outputs actually produced from .dat results, the same way the other outputs are. That lets them extract values at calibration points and along profiles without a separate tool.

At present `writeDatStep` calls `cpLpUnavailable` as soon as `o.cp` or `o.lp` is set. That helper prints the error line through `blankThen` and then `EXITS()`, so no grid, cell or node output is ever reached for those runs. Its comment says the outputs were held back until their writer became part of the program. Now I wire that writer in. I include the calibration-points header and have `writeDatStep` hand the mesh, the dataset and the options to `processCpLp`, then return. The cp/lp branch still comes before the grid and cell/node branches, so it stays exclusive and never falls through into another writer. The unavailable stub goes away.

The cp/lp writer needs degree-based trigonometry, probably to rotate vector components along a profile. So `sind` and `cosd` move out of the anonymous namespace in the vector code, where they were file-local, and those still need a declaration it can see. Tests should check that -cp and -lp now produce output instead of exiting. They should also cover both the OneTime and AllTimes orders, cell-centred input, and a run that sets both flags.